Values in phone, e-mail, home-page and QQ fields are split on Google's list separator (" ::: ") wherever they come from. That separator only means something in a CSV table's cell, but a vCard value holding " ::: " gets broken into several entries too. Separately, an entry of nothing but blanks, such as "010-1;    ; 010-2", does not survive export and re-import. CSV cells should still be split as before. A card's value should stay one value, and all-blank values should count as no value, so round trips keep the data intact.

Today `CsvRecordSource::Apply` hands the whole cell to `builder_.Telephone`, `Email`, `HomePage` or `QQ`, and the builder runs `SplitGoogleList` itself. The vCard reader probably goes through the same builder methods, so the Google-list rule is applied to input that never used it. The fix is to move the splitting to the one reader that needs it. The builder takes a single value as it stands, and it ignores a value whose `Trimmed` form is empty. The CSV source then loops over `SplitGoogleList(value)` for each of those targets. I could add a "split or not" flag to the builder instead. I don't, because the builder shouldn't need to know which format it is reading.

In the Telephone case with a type column, I now compute `NumberKind` and the resulting `PhoneKind` once, before the loop. Each piece then goes to `QQ` when the kind is QQ, and to `Telephone` with that phone kind otherwise. Without a type column, the kind is Other and `role.phone` is used. `QQOrNote` also sends QQ values to the builder, so it must split too. Its note branch keeps the whole value. Groups already have their own `SplitGroups` and stay as they are. Empty or blank pieces from a cell like "a ::: ::: b" are now dropped by the builder's blank check.

On the export side, `Entries` in the vCard writer already refuses to split a field when splitting would give an empty entry. It has to treat a blanks-only entry the same way, using `Trimmed`, because a reader now skips such a property and the blanks would be lost. I also need to update the builder's and the CSV source's header comments. Tests should cover the round trip "010-1;    ; 010-2" and an e-mail field containing "\t" and " ::: c". A CSV cell with " ::: " should still become several entries.